When a scheduled recording fails partway, the schedule does not notice. This happens when the recorder closes or the file stops growing. The entry stays running until its end time. After that, the user's post-recording program runs on a broken file, and the computer may shut down before the user learns anything. A failed recording should end its entry at once and warn the user. It should not launch the program or shut down. A recorder that goes away after a stop request, or once the end time has passed, is a normal finish.

Right now DeciderTicHorloge only ends a running entry in two cases: the marker is 'S' (the user asked to stop), or finPassee says the end has come. It then marks the entry 'X', emits TerminerProgramme, and may emit LancerProgrammeApres with the recorded file. A dead recorder never reaches this decision. I want the caller to pass in a verdict, an optional message on EntreeHorloge. Then the decision stays pure and testable, and it is the only place that marks entries. The caller would not poke at the list itself. I compute the failure as "message present, no stop requested, end not passed." That way a recorder closing after 'S' or after its end time still takes the normal path, program and all. On failure I go through the same ending path, and in place of the program launch I emit an Avertir action carrying the message. The shutdown should also be skipped. That matters because the surrounding window code runs the actions and probably handles shutdown after the program branch, so this needs a look there. An empty message means the user was already told, so the entry ends silently.

Tests should pin down several cases. A failure at 20:30 gives SuivreProgramme, TerminerProgramme, Avertir, ActualiserTitre, with no program or shutdown, and a repeating series still schedules its next occurrence. An empty message gives no Avertir. The 'S' case, and a tick just past 22:00, still launch the program.